The target editor needs to catch a bad config item, such as a priority, interval or exposure the survey cannot read, while the user types it, not when the survey later trips over it. The check should match the survey's own parsing exactly, so the editor and survey never disagree.

Today the rules for reading config items live only inside SurveyCore's parsing, in the anonymous-namespace assignItem, which fills a TargetConfig and reports through its known flag whether the key is a recognised item name. Nothing outside this file can ask whether a single key and value would be accepted. The new targets table and editor need exactly that. I could rewrite the checks in the table code, but a second copy would drift from the survey's reading. So I am exposing a thin wrapper, targetItemProblem, declared in the targets table header.

The wrapper runs assignItem against a throwaway TargetConfig and returns assignItem's own message, which is empty when the value reads cleanly. When known comes back false, it returns "unknown item name" instead, so a misspelt key is flagged rather than silently accepted. Tests should check three cases: a valid value for each key in targetItemKeys gives an empty result, a malformed number gives a non-empty message, and an unrecognised key gives "unknown item name".